The update tests overlap. The transfer-level test and the operation-level tests both check which HTTP answers are refused. The removal test also re-checks cases that other tests probably cover already. I want leaner tests that still pin what users depend on. A partial-content (206) answer to the feed fetch must be refused. It must leave the existing release JSON untouched and leave no temporary file behind. Removing a temporary item must reach a dangling link and never throw, only log a failure.

Right now a transfer-level test sends 301, 307, 302, 404 and 206 answers. It expects each to be refused with markers::kNotRequestedRelease, with no file at the destination and the redirect target never asked for. Separately, PerformOperationTest.FailedFetchLeavesReleaseJsonAndNoTemporaryFile already runs a table of bad fetches through the whole operation. That table covers 404, non-JSON, an invalid manifest and size limits, but not 206. I want the 206 case in that table, with a valid-looking manifest("130", "1.3.0") body. That pins what matters to the user: even a well-formed body is rejected when the status is not a direct 200, the release JSON survives, and nothing is left behind. Once that row exists, the transfer-level table is redundant for 206. Whether redirect refusal is still pinned elsewhere after that test goes needs a look.

RemoveTemporaryItemTest.RemovesWhateverIsThereAndOnlyLogsAFailure loops over a mount directory with nested content, a dangling symlink and a missing path. It expects each to end as not_found and the log to stay empty. After that it sets up BrokenFilesEnv to check that a failure is only logged. I am narrowing it to the case that is easy to get wrong: a dangling link, where following the link would miss the item itself. The check after removal becomes that the path is no longer a symlink. The file written afterwards then reuses that same path for the broken-environment part. I am giving the test a name and a comment that say so.

The test should pin the 206 refusal through the full operation and removal of a dangling link. It should also pin the existing rule that removal failures are only logged, never thrown.